Two benchmark programs each carry their own identical copy of the routine that copies the built program files (the *.sys files and the rsc folder) into the test directory. If one copy is fixed or extended and the other is forgotten, the benchmarks drift apart. The two programs should share one definition, so that both always prepare the program directory the same way.

Right now this benchmark and the other one each define copyProgramFiles(to) at file scope. Each copy copies every *.sys file from ZELTO_PROGRAM_DIR_BUILD into the target directory. It then creates a target rsc folder with mkpath and copies every file from the build's rsc folder into it. The two bodies match exactly. I'll move the function into a shared header, ProgramFiles.h, include it from both files, and delete both local copies. Callers keep using the same name, so no call site changes. A header with the body inline is simpler than adding a separate source file to two benchmark targets. I still need to check that the build passes ZELTO_PROGRAM_DIR_BUILD to both targets. I also need to check that the header pulls in QDir, QFile and QString itself instead of relying on what each includer already includes.

The function has to behave exactly as before. That includes quietly ignoring QFile::copy failures when a file is already in the target, and copying only *.sys files at the top level. This file also gains a QCheckBox include for use elsewhere in the file. A useful check is that both benchmarks still build, start offscreen, and find their rsc files in the prepared directory.